The client data set has no memory of what changed. Once a row is inserted, edited or deleted, nothing records whether it is new, what it held before, or that it ever existed. The table also cannot be written out and read back. The signature definition window needs to store its table in the database's XML file store and reload it later, with pending changes intact, so a provider can apply them to a database table. Loading a packet that is unreadable or does not match the table must fail cleanly and leave the table untouched.

Today a `Record` holds only an id and its values. `postInsert` appends a row, `postEdit` overwrites `values` with the buffer, and `deleteRecord` erases the row from `records_` and `view_`. No trace of the previous state survives. A provider has nothing to build inserts, updates or deletes from, and a data packet has nothing to carry beyond the current rows.

I'll give each record a `RowChange` and an `original` vector. `postInsert` marks a row Inserted while logging is on. `postEdit` already works out per-field `changed` flags, so I can reuse them. Only a row that is still None and has at least one real change moves its old values into `original` and becomes Modified. An edit that changes nothing stays out of the log. A second edit keeps the first original. An inserted row stays Inserted, because the database never saw it. I could instead keep deleted rows inside `records_` with a flag, but then the view, filter, index, cursor and locate caches would all have to skip them. Keeping them aside in `deleted_` is simpler. Deletion logs the pre-change values, meaning `original` for a Modified row and `values` otherwise. Deleting an Inserted row logs nothing, since insert-then-delete is no change at all.

`createDataSet` and `emptyDataSet` have to clear `deleted_` along with the rows. Otherwise stale deletions would outlive the table. `changeCount`, `changes` and `mergeChangeLog` read or reset this state. Merge goes through `checkBrowseMode` first so a pending edit is settled, then makes the current rows the base.

For packets, `saveToXml` refuses a table that was never created. It writes every record with its change and original, then the deleted rows with values and original set to the same thing. `loadFromXml` is the delicate part. Everything that can fail has to happen before the table is touched. I read the packet first. Then I choose the definitions: the table's own if it has any, otherwise the packet's. Each field is matched by name and type, and a missing field or a type mismatch raises `DataSetError`. Reporting a mismatch uses `fieldTypeName`, which needs a Memo case. Rows are converted with fresh ids from `nextId_`. An empty original, as on an inserted row, stays empty. Only after that do I `cancel`, swap the definitions and recompile the filter and index. If that throws, the old definitions go back in. Then I close, install the rows and the log, and open.

Swapping definitions means rebuilding `fieldByName_` and dropping `locateCaches_`, whose field positions belong to the old layout. I'll fold that into one helper. The header needs the new members, the `DataPacket` include and comments describing the log. The application side gains the signature table and database file helpers around these calls. Those helpers still need a look to make sure they use load and save the way I intend.

Tests should pin down several cases:
- Insert then delete leaves `changeCount` at zero.
- A no-op edit logs nothing.
- Two edits keep the first values as the original.
- Deleting a modified row reports its original values.
- With `setLogChanges(false)`, nothing is recorded.
- `emptyDataSet` and `mergeChangeLog` clear the log.
- A save/load round trip reproduces rows and changes.
- Loading into a table without definitions adopts the packet's fields.
- A missing or mistyped field throws and leaves the previous rows and definitions in place.